Cancelling a pending edit or insert before closing, rolling back or reloading a dataset is written out by hand in many places, each repeating the same state check. The copies can drift apart, and the habit hides a single idea. Every caller should share one definition of "drop any unsaved change".

In this file the payment rollback path and the cancel button each check whether a query is in dsEdit or dsInsert and call Cancel. That happens for pay, ledger and Dm1->q_sfhzb. The same two-state check recurs across many forms. One form even keeps its own private editing() helper in an anonymous namespace. I want one shared CancelPendingChange(TDataSet*) that does exactly what these inline checks do. Then each site becomes a single call, and the local helper can go. The wider CancelAndClose elsewhere also checks Active and cancels any non-browse state, but it closes the query as well, so it doesn't fit these sites.

The bills branch uses "State() != dsBrowse". That is a different condition, so I leave it alone rather than fold it into the helper. The helper has to keep the exact dsEdit/dsInsert semantics. A test should show that an edited or inserted row is cancelled, and that a browsing dataset is untouched.